In the parameterised unit-conversion tests, the cases for blanks and text before the first digit are grouped unevenly: one line holds two cases while its neighbour holds one. I want them regrouped so each line reads as one logical pair, without changing any case.

The INSTANTIATE_TEST_SUITE_P list mostly packs two Case entries per line. In the block under the comment about blanks and leading text, the first line carries the " ca. 3 - 4" case together with the "abc" case, which expects an empty result. The next line carries only "3 bis 4". That splits "abc" away from the case it goes with: the two entries that show input being read past leading text or a separator end up on different lines.

I am only moving entries between lines. " ca. 3 - 4" gets a line to itself, and "abc" joins "3 bis 4". Every input and expected output stays exactly as it is, including "4-7" and the empty string. So the parameter set and its order are unchanged, and behaviour is the same. Nothing else needs to change. The existing suite should still pass without edits, since the tests themselves do not change.